The command-line exporter has no Java output yet. I want `--lang java` to write a `.java` file, with a class named after the program. Java has no goto, so a program that uses one should be refused with a clear message. In that case nothing should be written, neither a file nor standard output.

Java is a new language for the generator, and one construct maps onto nothing in it: a Goto jump. Break and continue have Java forms, but a jump to an arbitrary place does not. The refusal has to happen before any output exists. Otherwise a half-written `control.java`, or partial text on stdout with `-o -`, would be left behind. Judging by the benchmark, the generator probably reports this through `IsAborted()` once it is built. The exporter should check that flag, print the message to stderr, and exit with status 1 before opening any destination. The GUI should likewise refuse before it asks for a file name.

The test runs the "control" sample, which has a Goto, both with the default output path and with `-o -`. Each run should give status 1, the exact Japanese message on stderr, and empty stdout. Afterwards `control.java` must not exist. The "hello" sample still exports with status 0 and contains `class hello {`, which shows that not every program is refused.